When a grid's columns are all replaced at once, none of the new columns get their data field resolved against the bound source, so they show nothing or stale data until each one is touched individually. In a bound grid, replacing the column set wholesale should map every column to its source field immediately, the same way changing a single column does.

The handler in the GridModel constructor receives a column pointer `c`. Today it resolves a field index only when `c` is non-null. It does that by matching the column's dataField against `d->source->fieldName(f)` case-insensitively, or it sets -1 when dataField is empty and the grid is bound. A null `c` probably means the whole column collection changed, and in that case nothing is resolved, so the new columns keep whatever field index they had, likely -1. I'll pull the matching loop into a local lambda that takes a column. I'll call it on `c` when one is given, and otherwise iterate the columns 1..count via `d->columns.item(i)`, since indexing there looks one-based.

I'll gate everything on `!d->unbound`. That is a behaviour change: the old source-matching branch never checked unbound, so a single changed column in an unbound grid that has a source and a non-empty dataField is no longer resolved. I need to confirm unbound grids don't depend on that. Having the lambda check for a missing source or an empty dataField yields -1 in both cases, though a missing source with a non-empty dataField used to leave the index untouched. Tests should cover replacing all columns in a bound grid and expecting correct data, a column with no matching field, and the single-column path still behaving as before.